When extract meets a call whose string literal has an escape above \xFF, it should warn and skip that call. If the same key appears elsewhere with a text equal to this literal minus the refused escape, the call can apparently go unreported, probably folded into the earlier entry. Every such call should be warned about and skipped, wherever it appears.

The extract test feeds b.c calls that a PO file cannot hold: an embedded NUL, a lone surrogate, an invalid byte, and "\x4142", which narrow-string compilers refuse. Each one gets a warning naming its line and is left out, so only "ok|fine" ends up in the template. The gap I suspect is order. If the extractor matches calls against entries it has already collected before it checks for an escape above \xFF, then "fi\x4142ne" under key "ok" may decode to something that collides with the accepted "ok|fine" and get merged with no diagnostic. I still need to look at the escape decoding and the dedup path to confirm where the refusal sits relative to the merge. Whatever the cause, the refusal has to be decided per call, before any comparison with earlier entries.

The test adds a seventh line, vellix_get(h, "ok", "fi\x4142ne"), reusing the key and the text "fine" once the escape is left out. It expects the same "escape above \xFF ... the call is skipped" warning for line 7, exit status 0, and the entries still being exactly "ok|fine". That pins both sides: a warning is printed, and the existing entry is not changed or duplicated.